The randomized click tests carry more structure than they need. A shared random-play helper, with a step count and a flag to switch off New Games, plus a public accessor for the game state, exist mainly to serve one extra case. That case drives the move count near its limit with more than thirty thousand scripted clicks and then plays randomly. The count's saturation at its limit is already pinned down more directly at the puzzle level. I want that case gone and the random test made self-contained, so the suite stays small, fast and easy to read.

Today the parameterized RandomClicks test calls PlayRandomly with its seed, 10000 steps and newGames set to true, then checks that at least one game was completed. The only other caller is RandomClicksNearTheLimit. It builds a session, clicks squares 19 and 25 alternately for 16380 rounds to reach a MoveCount of 32760, reads it through Session::state(), then plays 10000 random steps with New Games turned off and expects the count to end at kMaxMoveCount. That is a long, indirect way to check saturation. The puzzle tests already set MoveCount to kMaxMoveCount - 1, make two moves, and check that the caption reads 32767 and that the game still ranks. So the near-limit case adds cost without adding coverage I need.

Once that case goes, PlayRandomly has a single caller whose arguments never vary. Keeping the steps parameter and the newGames flag would only keep unused knobs around. I will fold the loop into the TEST_P body. It will seed mt19937 from GetParam(), run 10000 steps, and open a New Game whenever the roll is below 7, then also play the thirty-move line when the roll is below 2, so clicks after a finished game are still exercised. The ASSERT_NO_FATAL_FAILURE message will report GetParam() as the seed, together with the step number, so a failing run can still be reproduced. The completions check stays at the end.

Session::state() is probably used only by the case I am removing, so I will drop it. I need to confirm that nothing else in the file calls it. The instantiated seeds stay 1, 2, 20240611 and 4294967295. What the test must keep pinning down is unchanged: after every step, expectConsistent holds between the board, the model and the view, and each seed reaches the end of a game at least once.